Every time the program starts, the main window opens at a fixed size, the competitions pane has its default width, and every list's columns go back to their built-in widths. Anything the user adjusted in the last session is lost. On a small screen the first window can even be larger than the screen. The window should reopen as the user left it: same size and place, same tree width, and the column widths the user dragged for each list. The first start should fit the screen.

In the list control, SetColumns sets every column's width from the column definition, scaled by the font's average character width and never narrower than the header text. Nothing records a width the user drags, so every SetColumns call, and every restart, undoes the user's changes. I want the list to report widths to a store that the main frame provides, since the frame already holds the settings. So the list depends only on a small interface with ColumnWidths and SetColumnWidths and not on the settings class directly. The frame attaches each view's lists in SwitchView under a name made from the view's class and the list's index. RememberWidths then applies any stored widths right away.

The header's sectionResized signal fires for programmatic resizes as well as for the user's. If I listened to it without a guard, the default widths that SetColumns writes would overwrite the saved ones. A flag set around the program's own setColumnWidth calls keeps those resizes out of the store. Some lists, such as registers with a varying number of rounds, change their column count. So the key adds the column count to the name, and stored widths apply only when their count matches columnCount(). That also keeps stale or damaged entries from doing harm. The settings side rejects non-numeric or out-of-range values. After SetColumns sets the defaults, it reapplies the remembered widths.

Outside the list, the main frame restores geometry, state and splitter state at construction and saves them in closeEvent. On a first start it clamps the default size to the screen. A test should close the window after resizing it, moving the splitter and widening a column, then build a new frame on the same settings and check that the size, the splitter and that column's width come back.